In the summary-table window, ▶ (next day) can step the picker past today into production days that have no table yet. It should stop at the production day that holds now and be greyed out there, then become usable again once a new production day begins. Also, at narrower window widths such as 1024 pixels, the header row does not stay inside the panel: the centred title and date picker push ◀ ▶ and CSV past the right edge.

Today ButNextDayClick adds a day to the picker and confirms it with no limit, so the user can reach days that have no data. I will add a check of whether the picked day is before ProductionDay(m_clock()). The click handler returns early when it is not, and ButNextDay's enabled state follows the same test. That state has to be refreshed in three places: at construction, whenever the picker's date changes, and on each TimerUpdateTimer tick. The tick matters because the day can roll over while the form stays open. I do the refresh before the connection and busy check, so it runs even when offline. ProductionDay can throw on a shift start that is not a whole hour. In that case I leave ▶ usable and let the reload report the fault. Guarding the handler as well as disabling the button keeps a direct call harmless.

For the header, PanelTopResize centres the title plus the picker and ignores the buttons after them. I will clamp x to the smaller of the centred position and the room left once the buttons' widths are counted, and to no less than zero. Tests should check that at widths 1024 and 1600 the five widgets stand left to right inside the panel. They should also check that ▶ is disabled on 15 May at noon, enabled on the 14th, and enabled on the 15th after the clock moves to 16 May.